The GObject property getter for the metadata source calls its GParamSpec argument `spec`, which does not match how the rest of the codebase names it. Along with the include-ordering fixes elsewhere, this is a consistency and lint pass. Behaviour must stay exactly the same.

lumoMetadataSrcGet is the get_property handler for LumoMetadataSrc. When the id equals kPropertyPt, it writes lumo_camera::kMetadataPayloadType into the value as a uint. For any other id it passes the object, the id and the GParamSpec pointer to G_OBJECT_WARN_INVALID_PROPERTY_ID. The only problem is the parameter name `spec`, which probably does not match the naming used in the other GObject callbacks or the style checker. I am renaming it to `property` and updating the one place in the body that uses it. I am not touching the logic, the signature types or the class_init wiring. The other files in this cleanup only reorder includes into sorted order.

The name is local to the function and the macro uses the argument only as an expression, so the compiled code does not change. No new test is needed, but the existing tests should still read the payload-type property correctly, and the build should still compile without warnings.